In the windowed desktop host, network requests stall. The loop spends its time waiting on desktop events and only runs the main run loop's due work afterwards, so sockets are not serviced while it waits. A request started in the app may crawl along or never finish unless something else turns the loop. Requests should run to completion when only the window drives the loop, and input should stay responsive.

Today `DesktopHost::step` hands the whole `waitMilliseconds` to `window_->pumpEvents`, then calls `RunLoop::main().runUntilIdle()`. The network is driven from the run loop's own wait on its sockets, and `runUntilIdle` probably doesn't block on descriptors. So in windowed mode the network only moves between event waits, and probably slowly. I can't merge the SDL wait with the socket wait, so when sources are busy I'll invert it. The loop waits on the run loop via `runUntil` with a predicate that never fires. The wait is capped at a few milliseconds so desktop events aren't delayed. After that comes a non-blocking `pumpEvents(0, handler)`. A new `RunLoop::sourcesAreWaiting()` decides which path to take. It treats more than one descriptor, or any deadline, as the network being at work. Probably one descriptor is always there for the loop's own wakeup, but that needs a look. With `waitMilliseconds` of 0, or nothing waiting, behaviour stays as before. The `runUntilIdle` and present steps stay after either path.

The header comment on `step` and the `runWindowed` comment need updating to describe the new wait. A test should start an asynchronous `HttpRequest` against a loopback server. It should then turn only `host->step(10)`, bounded at 1000 turns, and expect the body "hello". The home screen test's start-up wait may now see a login finish sooner and hand off a log upload to the global queue. It should wait for that queue to go idle too.